The key and code cells that the table readers return are plain structs today. Any code can read the raw number field, or build one that claims to hold a key while its cell was empty or invalid. A cell that names nothing still carries -1 in that number, and a careless reader could take it as a real key. The number should be reachable only through the checked accessors. Building a key from a cell should make sure that only a number cell ever names a key.

At present io_key_read is templated on the key struct. It fills `names`, `number`, `cell` and `column` field by field, and sets `number` to -1 unless the cell kind is IO_CELL_NUMBER. io_shown_of prints `key.number` directly. That works, but it depends on every writer of these structs keeping the same invariant by hand. Nothing stops a brace-initialised io_key from combining `names` 1 with a cell that is not a number, or stops a reader from skipping sk() and io_key_or.

The header is turning io_key_of into a class. Its number becomes private, and its constructor takes (kind, index, value) and derives `names` from the kind. So io_key_read should template on the value type and return io_key_of<Value> from that constructor. It should still cast the double only when the kind is a number, because another cell's v may not be a number at all. Passing a cast value for every kind and letting the constructor drop it would also be wrong, since that casts a value that may not fit. The callers in io_get_key and io_get_code64 change to io_key_read<int32_t> and io_key_read<int64_t>. io_shown_of switches to key.sk(). That call sits inside `if (key.names)`, so sk() never faults there. Other places that read `.number` or brace-initialise these keys probably need the same treatment, and the attr_ref users are moving the same way.

The tests should build keys with the constructor. They should check that a key made from a cell that is not a number, even one given a number such as 5, names nothing. That means io_key_or falls back to its default and io_key_is is false for it. A named key of -1 must still match -1.